The web-service harness tests quietly skip whenever the launcher's settings file does not load back as written. This covers sign-in with two-factor, developer tools and replies with many members. A skip looks like a pass in most reports, so a broken settings loader, or one pointing requests at the wrong base URL or mode, goes unnoticed, and these tests never exercise the loopback service at all. Settings files are now read by every build. These tests should fail loudly when the file does not load as written.

Right now point_settings_at writes settings_text(base, mode) to config/launcher.config.json under the fixture root, reloads it through load_launcher_config_file, and returns false when what comes back does not match. Its comment assumes the false case means "this build does not read settings files yet". Each of the three tests turns that false into GTEST_SKIP with "settings file not read by this build". That assumption no longer holds. Other tests are also moving from a skip to a hard assertion on the mode read from the settings file. A false result now means a real fault: the harness would send its requests somewhere other than the loopback TestWebService.

The smallest fix is to keep point_settings_at as it is, reword its comment to describe what a false result really means, and replace each skip with ASSERT_TRUE plus a message saying the settings file does not load as written. I want ASSERT rather than EXPECT, because carrying on would run the harness against the wrong endpoint. That would produce confusing failures further down, or even hit an unintended service.

I could instead delete the helper's return value and assume loading works. That would hide which step broke, and the reload check is cheap, so I keep it. What the tests need to pin down is that the reloaded config matches the written base URL and mode, "player" for sign-in and "dev" for the developer tools and many-members tests. A mismatch then stops the test at setup with a clear reason, and the assertions on the service's replies stay as they are.